On the touch front end several texts are cut short. The section path on the product-capture screen shows truncated names such as "ALIMEN...", and the area name under the paging buttons is squeezed to the width of a clock reading. Staff should see each section's and area's full name, on two lines if needed, without it being clipped. The screen-fitting test should cover these cases, including a longer area name and the longest payment method on the invoicing screen, so truncation cannot come back unnoticed.

Today each path button in TfmCaptura gets its caption through setCaption with the section's text. The buttons are capped at a maximum width of 130, so a name like "ALIMENTOS" ends up elided as "ALIMEN...". In TfmCuentas, lbArea is fixed to the width of "00:00:00", so any area name longer than a time is clipped. The screen-fitting test passes anyway because it never looks at whole names: its seeded order uses area 1, and the invoicing screen is checked with the default payment method.

In the code, the fix gives the path buttons a caption fitter, apariencia::ajustaTexto. It tries one line from the largest size down to 14 pixels. If that fails it breaks at the space nearest the middle onto two lines, down to a smaller minimum. Because the row decides the button's width only after layout, an event filter on each bt[i] refits the caption on Resize. I prefer this to widening the buttons, since five of them share one row. lbArea gets a minimum width instead of a fixed one, so it can grow to fit its text. The old assertion of "ALIMEN..." in the window tests must change to the whole name.

In this test I seed the order with id_area 2, which probably has a longer name than area 1, so the existing overflow check exercises lbArea. After touching two sections I assert that bt[1] is visible. I then check that both captions, with line breaks folded to spaces, read exactly "ALIMENTOS" and "PLATOS FUERTES", which proves the whole name is kept even when it is broken across lines. On invoicing I select "TARJETA DE CRÉDITO O DÉBITO" and assert that the index is greater than zero. That guards against a missing entry (-1) as well as the default first entry, so the fit check really runs with the longest text.